When a sound is played once through the wave-out player, the PulseAudio playback stream stays open after the sound ends. Active stays true, and the server keeps a sink input around for nothing, which keeps the output busy. A sound played once should close its stream once it has actually been heard. That means after the server has played out everything queued, not merely after the last block has been handed over. Active should then turn false, and the next PlayFile should open the device again. Looped playback should keep its current behaviour.

Today the device worker thread pops blocks off `queue` and writes each one to the `pa_simple` stream in `WritePiece` chunks. After each block it queues a call to `onDone` on the notify context, and that call runs only if the worker is not stopping. When `TWaveOut::QueueNext` reaches the end of a non-repeated stream, or reads fewer than one byte, it simply returns. Nothing ever closes the device, so the stream lingers until someone calls Stop. Closing as soon as the last block is written would cut off the tail. `pa_simple_write` returns once the server has taken the data, not once it has been played, and Close drops what is queued. So the close has to wait for `pa_simple_drain`.

I want the drain to be ordered behind whatever blocks are already queued. Rather than adding a separate flag or a second condition, I put a marker into the same deque, and an empty string is the natural marker. That means `Write` must now ignore empty blocks, or they would be taken for drains. The worker picks the callback under the lock: `onDrained` for a marker, `onDone` otherwise. It either writes the block or calls `pa_simple_drain`, then reports through the same queued-invocation path as before. I pull that path out into a `Report` helper that captures the chosen callback, and it keeps the weak_ptr and `stop` checks so that nothing arrives after Close. A new `Drain(onDrained)` stores the callback and enqueues the marker. Storing a single `onDrained` is fine for this use, because only one drain is ever pending.

On the player side, I add `Finish`, which is guarded by `finishing_` and `repeated_`. It asks the device to drain and then calls `SetActive(false)` on the notify thread. `QueueNext` has two end paths and both call it: end of data when not repeated, and `n < 1`. QueueNext probably runs more than once near the end, since two blocks are primed and each `onDone` queues another, hence the `finishing_` guard. `SetActive(true)` resets `finishing_` so that a fresh PlayFile can finish again. If Stop runs during a drain, the `stop` check drops the report, which is what Close promises. The header comments need to say that a one-shot sound closes the device and turns Active false.

The end-to-end test should check for exactly one sink input while playing. It should wait until Active turns false, then see zero sink inputs. The recorded peak must show that the tone was heard before the close. A second PlayFile must make the device active again, and after Stop there must be no sink input left. The looped test should stay as it is.